The snapshot tool renders pictures of the app's windows in light and dark themes so that visual regressions can be reviewed. It covers the duplicates and settings windows, but it never renders the video player window. Changes to the player's layout or colours therefore go unnoticed until someone opens a clip by hand. The snapshot run should also produce a light and a dark picture of the player window, with a sample clip open and paused at a fixed position so the picture stays stable from run to run.

Today `shootAll` opens the sample library model and then calls `duplicatesWindow` and `settingsWindow`. Each of those saves pictures under names that are listed in `stateNames`. The final count is `stateNames().size() * 2`, so every state I add to that list has to produce exactly one light and one dark picture, or the printed count becomes wrong. The player window is absent from both the list and the run.

The player does not need the library model. It only needs a file URL and a start time. So I give it its own routine that builds `PlayerWindow.qml` directly through `QQmlComponent::createWithInitialProperties`, passing a sample clip from the Videos folder and `start` set to 2.0. The clip is probably a two-colour one, so the frame shown makes it clear whether the seek happened. I follow the same light/dark pattern as the other windows: remember the light palette, switch `dark_` and the application palette, apply `darkPalette()` to the window in the dark pass, and afterwards restore both the palette and `dark_` to light. If the component fails to create, I print the component's error string and count a failure instead of crashing.

The main timing risk is capturing the frame before the decoder has finished seeking. I wait with `waitUntil` until the window's `seeking` property goes false, capped at 10000 ms, and then call `settle`. That assumes `PlayerWindow.qml` exposes `seeking`, which I still need to check. It should be verified that both pictures show the frame at 2 seconds and not a black or first frame.